Importing contacts from a phone's vCard or a CSV export fails on ordinary, nicely formatted fax numbers. Numbers like "(020) 7946.0002" or "+44 20 7946 0001" are either refused or stored exactly as written. On import, such numbers should become numbers the fax can dial. The leading "+" should become the international prefix the user dials (usually "00"), and the user should see every number that was rewritten. An entry should be refused only for its name or fax numbers, not because the phone's note runs to two lines.

Today the CSV mapping cleans numbers on its own with withoutFormatting. That helper drops whitespace, dots, slashes and round brackets, but it ignores square brackets and leaves "+" alone, which problem() then refuses. It also changes numbers silently. The vCard path probably does none of this; that still needs a look. When an import is checked, contactProblem judges every field, so a card whose note holds a line break is turned away, although a card already in a book keeps such a note.

I want the rewriting in EntryRules, beside problem(), so both importers share one rule. It gets dialableNumber to rewrite a single number and makeDialable to rewrite a contact's fax and otherFaxes, returning "old → new" for each change in number order so the import can show them. CsvMapping then only trims each number and leaves the rewriting to the shared step. importProblem checks only the name, the fax and the joined other faxes. Company and note pass through as written and are held to their rules only when the user edits them.

The edge cases: a leading "+" is replaced only when the prefix is non-empty. With no prefix it stays, so problem() refuses the number instead of it being dialled as a national one. A "+" inside a number is never touched and is refused with its reason. Hyphens, "*" and "#" are kept, so dial strings come through unchanged. isSpace covers tabs and no-break spaces. A number still broken after the rewrite ("03 1234 ext. 5") gets problem()'s message. The test should pin down each of these with both fax and otherFaxes, the change list (empty when nothing changed), and that a long company and a two-line note pass while a 33-character name does not.